Screen readers announce each day in the month grid by its date, but never the number printed under it: the Julian Day Number or the day of the year. Blind users lose information sighted users get. That number should be announced, and it should follow the chosen display mode.

Right now a grid cell's accessible text gives only a Name, the full date from CellName. Every other text kind returns an empty string. The caption under each day comes from the calendar's own settings. The main form sets those directly through calendar() with SetShowJulianDayNumber and SetShowNone, then calls update(). So no accessibility layer ever sees the caption or learns that it changed. I'll expose the caption as the cell's Description by reading DayNumberCaption(column, row), so it always matches what is painted. I'll also give the widget a single setDayNumbers(julian, none) entry point that repaints and sends DescriptionChanged for the day cells. That's better than leaving callers to poke the calendar and remember the notification. The main form's two call sites then route through this entry point.

The test should pin down each mode on March 2025 with cell coordinates given as (row, column). Julian mode gives "2460750" at (3,6) and "2460736" at (1,6). "None" wins even with julian set, so both cells come back empty. Day-of-year mode gives "2025 074" and "2025 060". A blank leading cell and the header row must have no description in every mode.